The search-and-replace benchmark reads its corpus its own way, with QFile and a single read into a buffer sized up front. Opening a document in the editor goes through a different read routine. The benchmark therefore times something other than what users actually wait on. It should read the text exactly as a document is read, so that its numbers reflect real loading and a change to the loader's reading shows up in them.

Today the benchmark's readBytes opens the corpus through QFile and allocates a QByteArray of file.size(). It calls adviseHugePages on that buffer, issues one file.read, and truncates to what came back. The text loader has its own static readBytes in its anonymous namespace. That one takes a limit and an expected size and leaves one byte of room past the expected size. It grows the buffer when the file turns out longer, retries on EINTR and throws FileError on a read failure. The two paths have drifted apart, so the benchmark does not measure the loader's reading.

Copying the loader's loop into the benchmark would only create a third copy. Instead I want that routine in a shared platform header as readFileBytes, which both callers use. This is also where reading a large file in pieces on the pool is meant to live. The loader's two call sites switch over unchanged in meaning: the preview with largeFilePreviewByteCount as both limit and expected size, and the full read with kNoLimit and st_size. Neither file needs LargeBuffers.h anymore. The benchmark opens the file with ::open using O_RDONLY and O_CLOEXEC, takes st_size from fstat, passes the maximum qint64 as the limit, and closes the descriptor afterwards. It still does not check the open, since the corpus path is trusted. Tests for the shared reader should pin down four cases: a whole file comes back intact, a limit stops a preview, a file longer than its expected size is read completely, and an empty file gives an empty array.